The keyword target list only produces a block of text lines. Nothing tells which topic each line points to, so a caller cannot act on a chosen line, for example to jump to it. Topic names can repeat, differing only in letter case. Each listed target should carry its topic's record number, and lines must stay sorted and merged as before.

Today ListTargets walks the stored lines of the form "number~rest" from last to first. It drops lines whose record no longer exists and rewrites node->targets when it does. It turns each surviving line into the topic name, adding "::" and the rest when there is a rest. It inserts the result into a sorted vector of strings and skips repeats by CompareKeywords. The record number is lost at that point, and because the walk runs backwards, the line that survives a merge is the last one stored. I'll build a vector of entries that pair each shown line with its recNum, walking forward. Then I'll stable_sort and unique with CompareKeywords, so the first stored target wins. Lines without a parsable number, and live topics with empty names, stay in node->targets but are not listed. ListTargets and the by-keyword variant should probably just join these entries' lines.

The test should pin down several things. Of "alpha" (record 700) and "Alpha" (the topic stored second), the merged line is "alpha" with 700, because 700 is stored first. The other two entries, with their record numbers, must follow in case-blind order. A keyword that does not exist gives an empty result.